Today, the Python binding for evaluating a theory does everything itself. It works out the false positives and false negatives from the goal counts and prints the Training or Testing banner. It draws the confusion matrix and metric tables through texttable and writes the inference-bound notice to stderr. None of this can be tested without the interpreter, and the order of output and the quiet check are tied to Python code. The report should move into the learning engine so the engine decides what is printed and in what order, and the host only supplies the output channels. The printed text and behaviour must stay exactly as they are.

At present `evaluate` in the bindings gets the goal counts from `learning::ask_goals`. It then takes the table sizes through `check_size` and derives fp as nneg minus tn and fn as npos minus tp. If `counts.limited` is positive, it writes the bound notice with `PySys_FormatStderr`. It reads `verbose` through `truth` to decide quiet. Unless quiet, it prints the banner string (`kTraining` or `kTesting`, passed as a `const char*`) and the confusion table; it builds the metrics tuple with `metrics_of` either way, and unless quiet prints the metric table. The helpers `draw_table`, `row`, `print_confusion` and `print_metrics` exist only for this.

The trouble is that this policy lives in the host. The learning engine already owns the road of a run and hands the host a `learning::Banner` enum. The binding then turns that enum back into a string. The engine has its own `learning::metrics`, so the numbers come from engine code. The layout, the labels, the ordering and the inference-bound message all sit in Python glue, though.

My plan is to add `learning::report` to the engine, taking the counts, npos, nneg, the banner and a `Report` sink. The sink has `quiet()`, `print`, `table` and `warn`. Table cells are a variant of string, long and optional double, so the engine can build the rows and keep the host ignorant of them. In the binding, `InterpreterReport` implements the sink. `quiet()` forwards to `truth(verbose_)`. `print` goes through `py::print`. `table` turns each cell into a Python value and hands the list to texttable's `add_rows` and `draw`. `warn` writes with `PySys_WriteStderr`, using "%s" as the format so a notice is never read as a format string. An undefined metric cell becomes None through `metric_value`, which probably matches what the old tuple held. `evaluate` then takes a `learning::Banner`, the host's `evaluate` override passes the enum straight through, and the two string constants go away. `evaluate_on_training` and `evaluate_on_test` pass the enum values. The returned `Metrics` becomes the tuple through `metrics_tuple`, and the rest of `evaluate` goes on building the record from that tuple.

I considered simply keeping the host code and testing it from Python. But that leaves the format and ordering out of reach of the C++ tests. Making quiet a method of the sink, rather than a bool argument, lets the engine ask only when it needs to. It keeps `truth(verbose)`, which may raise, at the point in the sequence where it ran before. That is just after the warning and before the banner.

There are some edge cases to keep. The warning must still come before the quiet check and be written even when the run is quiet. fp and fn keep their meaning, still computed in long. With empty tables some metrics are undefined and must show as None. An empty theory still returns `zero_record()` early, before any report. The `<initializer_list>` include goes and `<variant>` comes in for `std::get_if`. I should also check whether `metrics_of` has other callers now that `evaluate` stops using it.

The engine test should record the calls on a fake sink. For counts of 7, 8 and 1 limited on 10 and 10 goals under the Testing banner, the notice comes first with the bound of 1000000. The quiet query, the banner and the confusion table follow (7, 2, then 3, 8). Then the metric table, with accuracy 0.75. A quiet sink with nothing limited should see only the quiet query.